The fake libusb answers a class request to an interface held by the kernel driver, or by another handle, with LIBUSB_ERROR_BUSY. Real Linux libusb reports that refused submission as LIBUSB_ERROR_IO. Code tested against the fake should see the same error it would get on real hardware.

Today libusb_control_transfer checks requests whose recipient is an interface. If the interface is valid and either p.driver[iface] is set or another handle in p.claimed_by owns it, the call returns finish(LIBUSB_ERROR_BUSY). On Linux, usbfs tries to claim the interface implicitly for the transfer. It refuses the URB with EBUSY, and libusb turns that failed submission into LIBUSB_ERROR_IO, not BUSY. A caller that branches on BUSY would pass against the fake and behave differently on a real device.

I change only the transfer path's return code. libusb_claim_interface still returns LIBUSB_ERROR_BUSY for a bound interface, and the test keeps asserting that. The header comment describing these semantics needs the same correction, along with the comment in the transfer code. The kernel-driver test should expect LIBUSB_ERROR_IO from the class request while the driver is bound. The case where another handle holds the interface probably deserves a check too.